The learner test for the private folder still checks success with `HasRuleList()`, which no longer fits how a learnt chunk is described now that the old rules header is split up. The test should confirm, in the chunk's own terms, that learning finished.

TheLearnerFilesStayInTheProgramsPrivateFolder runs a learner and then checks that the private folder is empty and owner-only, that no messages were raised, and that chunk 0 reports `HasRuleList()`. Other test files are dropping `core/learning/Rules.h` in favour of `DecisionList.h`, `RuleTexts.h` and `StrategyChunk.h`. So the rule-list query on a chunk is probably going away, or no longer says whether learning finished. I would rather assert the outcome directly: `Chunk(0).State()` should equal `TChunkState::Learnt`. That compares against an explicit state instead of reading "has rules" as "learnt".

This file gets the `DecisionList.h` and `RuleTexts.h` includes next to `LearnNodeWindow.h`, as one of the other tests does. Whether `TChunkState` comes through those headers or through the window header still needs a check. The folder and permission checks stay the same. The test pins down that a clean run leaves the chunk Learnt and produces no script messages.